Record durations are formatted separately in each place that shows them: the records list uses two decimals, while the records show header and the records table model use three. Each has its own conversion code. I want one shared way to turn a duration into seconds text, with the number of decimals chosen by each view. It should never switch to minutes and should round exactly as the texts do now, so nothing visible changes.

Right now `FormatSeconds` takes a raw millisecond count and always prints three decimals. The `records list` action has its own `Seconds` helper with `%.2f`, `WriteHeader` in `records show` uses its own snprintf buffer, and `DurationText` in the model goes through `QString::arg`. I'll have `FormatSeconds` take a `std::chrono::milliseconds` and a decimal count passed to `%.*f`, with a larger buffer, and have all three callers use it, each appending " s" itself. I'm not reusing `FormatElapsed` because it switches to minutes at one minute, and a records column should stay in plain seconds.

Since the callers go through snprintf on a double, rounding should match what the list and show texts did before. The model switches from `arg` to snprintf, so its three-decimal text probably stays the same too. The test should pin down several cases: zero, two versus three decimals for the same value, values under a second, the 1255/1256 ms boundary (1.25 versus 1.26), and long runs such as 3725000 ms giving "3725.000" with no minutes.